Dealer list rows in the showroom UI are too short. Each row has to show two lines of text, the dealer's name and then its address and distance, but the row backgrounds and buttons are only sized for one line. The second line gets clipped or overflows. The normal and highlighted row backgrounds and buttons should be tall enough to hold both lines cleanly.

ShowroomRegion builds the dealer row art for ids 258 through 261. Id 258 is a neutral gradient and 259 a neutral button. Ids 260 and 261 are the red accent button and gradient, which are probably the selected or pressed state. All four are 40 * s tall, while their widths are 16 * s for the gradients and 24 * s for the buttons. A height of 40 fits one line of text, but a dealer row has a name line plus an address-and-distance line. I am raising all four heights to 56 * s together so the normal and highlighted states stay the same size and swapping between them does not make the row jump. The widths stay the same, since these pieces are probably stretched horizontally. I am also adding a short comment saying why the height is what it is.

Anything that assumes 40 for the dealer row height still needs a look. That includes layout code that stacks rows, list scroll extents, hit areas and any atlas packing that reserves space for these regions. Those should follow the new height. A test should confirm that regions 258 to 261 all come back 56 * s tall at each scale s, and that both text lines fit inside a row.